Publishing loses work and hides useful facts. If a run reads files to compute their sums but sends nothing, those sums are thrown away and have to be computed again next time. The local manifest is rewritten in place, so a crash mid-write can leave it corrupt. When the server's manifest is fetched, the local note does not record what the server reported. The publish report lists the files to send but not how many bytes that is. The pause between transfer retries is fixed at one second, which makes tests slow and cannot be tuned.

Today `Ended` writes the local manifest only when `m_touched` is set. `SumSiteFiles` reads every file it needs and calls back per file, but that callback only calls `Tell()`. So a run that sums files and then stops, fails or finds nothing to send throws those sums away. I'll have the callback set a new `m_summed` flag, and make `Ended` write the manifest when either flag is set. A flag is enough; the sums themselves already live in `m_site`, which `WriteLocalManifest` copies into `m_local.files`.

`WriteLocalManifest` calls `WriteTextFile` directly on `m_manifestPath`. With the note now written more often, a partial write after a crash would corrupt the one file that saves us from re-summing. Switching to `WriteFileAtomically` with the same `Flush::ToSystem` fixes this. The error message and the `m_lastWrite` update stay as they are. I still need to check that the atomic writer's temporary file lands in the folder that `MakeFoldersFor` creates.

In the manifest step, `m_known` either comes from `m_local.server` or is parsed from the fetched text. `m_ours` then falls back to `m_local.server` when `m_known` is empty. After that fallback I'll store `m_known` back into `m_local.server`, so the next written note reflects the server's latest state. On a successful fetch I'll also mark `m_local.written`. The order matters: `m_ours` has to be computed before `m_local.server` is overwritten. If neither branch runs, `m_known` is probably empty, which would clear `m_local.server`. I should confirm that case is intended, or that it cannot happen.

The report should carry the planned byte count as well as the names. `plan.sendBytes` already exists on the plan, so filling `m_report.toSendBytes` next to `toSend` is cheap. `Megabytes` moves out of the anonymous namespace. Callers elsewhere can then format that figure the same way, and it probably needs a declaration in a header.

For retries, `TransferCrew` takes a first-pause value and `WithRetries` starts from it instead of the constant. `SendAll` passes `m_request.retryPauseMs`. The request field and its default still need checking; it should default to 1000 so current behaviour is kept. Tests should pin these down:
- a run that sums and then stops still writes a manifest whose sums are reused next run;
- a fetched server manifest ends up in the rewritten note;
- `toSendBytes` equals the plan's total;
- a zero pause makes failed transfers retry without waiting.